The guided multiplication screen (frmmaal3) spells out its entry boxes by hand in several places: the tab chain, the list wiring each box's change and click reactions, and the number pad setup. These copies can drift apart. The order of work should be written once and every place should follow it.

Today the frmmaal3 constructor spells out the first fifteen widgets of the tab chain: cmdstart, then the first row from txteenheid leftwards, txtleeg2, the second row, and the sum boxes. A separate local Box array pairs the fourteen entry boxes with their _Change and _Click handlers. The number pad gets yet another list, and that one appears to skip txtleeg2. Each run is a hand copy of the same order. A change to one can silently go out of step with the others.

I'll keep a single static table in the class. Each entry holds a pointer-to-member for the box, the row it belongs to, and its two handlers. It is exposed as guidedEntry(), and entryBoxes() filters it by a list of rows, in the order given. Member pointers let the table be static while the constructor reads this->*box. The Point row exists separately so that callers like the number pad can leave out the point box. For a test, I'd assert that the tab order and the connected handlers match the previous sequence exactly, and that the number pad's boxes match its earlier set.